A script that never turns the page can make the message layer grow without limit. One case is a loop of text tags with no page break. Every text run and text tag on the current page is kept for saving, so memory keeps climbing for as long as the loop runs. Another case is a ruby tag whose closing tag never arrives, for example because it was lost to a wrong character set. From then on it swallows all following text, which also stops being displayed. Both should be bounded. The author should get a logged warning naming the file and line, and play should continue instead of degrading silently.

Right now `Record` and `RecordTag` both push blocks straight onto `Current().tagLog`. That vector is only cleared when the page turns, so a loop of text tags that never turns the page grows it with no bound. `AddText` has a similar problem: while `m_rubyOpen` is set, every text run is appended to `m_rubyBase` and nothing reaches the renderer. An unclosed ruby therefore collects text forever and the screen shows none of it.

For the tag log I'll send both recording paths through one helper, `KeepInTagLog`. It appends while the log is below `kMaxTagLog`, which is 20000 and far more than any real page holds. Past that it drops the block. A `tagLogFull` flag on `CLayer` makes sure the warning is logged only once per page. The flag goes back to false whenever there is room again, which happens after the log is cleared for a new page, so the next runaway page warns again. Dropping blocks only means the saved page replays incompletely; play itself is unaffected. I prefer that to stopping the script.

For ruby, I considered just capping the base string. That would still leave every later line hidden. Instead, once the next run would push `m_rubyBase` past `kMaxRubyBase` (4096 bytes), I cancel the ruby entirely. That means clearing `m_rubyOpen`, `m_rubyBase` and `m_rubyText`, logging a warning, and then letting this text fall through to the renderer, so display resumes from here. The text already collected is discarded, since it could never fit on one line as a single block anyway. The log message needs a line number, so `AddText` takes a `line` parameter. That changes `IMessageHost` and its callers, which probably all need updating.

Tests should cover the following. The tag log stops at exactly 20000 entries with a single log message per page, and it warns again on a fresh page. A ruby whose base stays within 4096 bytes behaves as before. A run that crosses the limit cancels the ruby, reaches the renderer and logs once.